The main window gives too little feedback and is awkward from the keyboard. There is no status line showing the connection, how many frames a run received or lost, or how a run ended. A camera that stops answering mid-run is not reported as a lost connection. There is no quick way to save the frame on screen. Tab does not move through the panels in screen order, the main buttons have no Alt-key shortcuts, and number fields do not state their range. Operators need all of this to trust a run and to work without the mouse.

Today the dialog lays out four untitled group boxes in a single horizontal layout, with nothing under them. While a run is going, the only feedback is the picture and the monitor values in the view panel. Failures reach the user only through notifier message boxes. The panels are created in the order connection, setting, logging, view. Qt's default focus chain follows creation order, so Tab reaches Logging before View, even though View sits above it in the right column.

I want a strip under the columns, in an outer vertical layout with the columns keeping the stretch. It shows the link ("Not connected", then the port and server version), a "Received" counter and a "Lost" counter whose tooltip breaks losses down by cause, for example wrong start bytes. A timer refreshes it a few times a second while measuring. When the run stops, the counters stay visible but greyed out, and the message line gives a summary beginning "Run ended: " and ending in the logging outcome, such as " lost; none logged". The view's live values (fps, id2012 and id3040) and the picture should be marked stale at the same time, so old numbers are not mistaken for live ones. After a normal stop the link must still read as connected.

A camera that goes silent is a separate case and must not look like a normal stop. The session should end up disconnected and the strip should read "Connection lost". The existing "Get mesurement result failed!!" message should still be the last notification. Connect, Refresh and the port list have to become usable again, Start has to go grey, and the title has to fall back to the plain client title. Reconnecting once the camera answers again must bring the link back to connected. That proves the lost state does not get stuck.

For the snapshot I keep the most recent frame, with its format index, through a frame handler on the session observer, rather than reading it back from the picture window. That way the saved frame is exactly the data that was received. Ctrl+S writes it into the logging folder with the logging file name plus "_snapshot_", and reports the path on the status line instead of in a message box. Pressed before any frame has arrived, it only says "Snapshot: no frame has been received yet."

For keyboard use, I create the view before the logging panel so that Tab goes connection, setting, view, logging. This is simpler and less fragile than a long chain of setTabOrder calls. Alt shortcuts for the main buttons (Alt+C for Connect, Alt+R for Refresh, Alt+P for Picture, and so on) go through QShortcut and are named in each button's tooltip. Every editable number field and spin box gets a tooltip that states its range with " to ". Read-only edits, the line edits inside spin boxes and the file-name field id4030 are left out.

The tests should pin down the exact strip texts and the disabled states after a run, the lost-link path including the reconnect, and the snapshot file landing in the folder with the expected prefix. They should also check that Tab visits the four panels in screen order, that Alt+P takes a picture, and that at least 15 fields carry range tooltips. The logging panel now probably checks the folder at Start. The related end-to-end and panel tests therefore need real folders, and an unusable folder should be refused at Start with "The folder does not exist. [ path ]" instead of failing later during writing.